The main window builds its whole connection by itself: the link, the logger and its hourly archiving, the CAN device selection, the card folder for remote file requests, and the instance lock. It does this in two ways, one for tests and one for real runs, and the headless mode repeats the same wiring. One callback interface carries everything the connection reports, so nothing else can listen in. I want the window to use the same connection as headless mode. I also want it to offer the web panel, through `--web-panel [PORT]` and a File > Web Panel... window that shows its state, addresses and QR code.

Today CButtonTestView derives from IConnectionPeers and is the single peer of its CConnectionControl. It implements Redraw, SetMainTitle, StateChanged, ShowConnectionDialog, the log viewer caption and lines, TakeLogViewerEvent, WriteLogLine, FileTransferPacket, the processor usage hooks and MailFatalError. Its constructor branches. With an injected link and timers it makes its own control. Otherwise it builds a CLinkSession and sets up a CAN selector, an archive profile, a CLogArchiver and the card folder source. It also holds a CInstanceLock, fed by `lockFolder`. Tests get a `logLineSink` because the injected path has no logger. While a recording plays, `liveControl` remembers the control to return to.

This blocks the web panel. A bridge that serves the panel to browsers needs the same redraws, titles and state as the view, but a single peer reference leaves it nowhere to attach. The headless runner has the same problem and also repeats the session-plus-archiver wiring. CConnectionControl now keeps observer lists and notifies them through `panelObservers.ForEach`. I will let a CConnection build everything from a ConnectionServices struct: profile, prompts, CAN selector, the simulator and relay run options, and the optional test link and timers. The view then just subscribes. The instance lock moves to the application, as in headless mode, and the view receives only `instanceNumber` for "Plowview [N]".

I could keep IConnectionPeers and fan it out by hand. That would keep one wide interface per consumer and push the fan-out into every client. Narrow interfaces fit better: IPanelObserver, ILogLineSink, ILogEventSource, IProcessorUsageView and IPacketSubscriber. I inherit them privately so they stay out of the view's public surface. Tests that drove the old public overrides will need to go through the connection instead, via `Connection()`.

Playback swaps `control` for the playback's control. A SubscribeTo helper therefore attaches the view's panel, log and usage subscriptions to whichever control is current. The packet subscription goes only on the connection's control, so the file transfer window never sees a recording's packets. `liveControl` becomes unnecessary because `connection->Control()` is always reachable. ShowTitle adds the playback state to the control's title. ShowConnectionDialog becomes private and saves the settings when confirmed.

For the web panel I add StartWebPanel, StopWebPanel, the status query, the bridge and its window, and keep the reason for the last failed start in `webProblem`. The `webPanel` and `webPanelPort` options start it at the initial update and override the stored port when it is above zero. Pages only look on while a recording plays. Destruction order matters because the bridge's pages press keys on the connection and the playback. It is declared after both, and the destructor also resets the window and the bridge explicitly, before the engineering windows. The CAN selector is now built every time, before the connection, so it outlives the link that queries it.

Some things still need a look. I need to check where the "M" event lines go for tests with an injected link now that `logLineSink` is gone, and where MailFatalError's mailing now lives, probably inside CConnection. Tests should pin down several things. The injected link and timers must still drive the view. The title must carry the given instance number. The file transfer window must receive live packets but not playback ones. The `--web-panel` port override must take effect, and a failed start must be reported and kept for the window. Teardown with the web panel running must not touch a destroyed connection. Tests that set `lockFolder` or `logLineSink` will need updating.